Several tests repeat the same scaffolding inline. Some gather the text of a shown message box by walking its sprites for labels. Others save, install and restore the process's quit signal handlers by hand. The copies drift and clutter the tests. The tests should read as what they check, with behaviour unchanged.

In the menu test for unreadable settings, the loop takes the top DlgMessage, walks getAllSprites, casts each to Label and concatenates the texts. It then compares the result with the "BSD_NotRead" line, the copy path and "BSD_Defaults". Other menu tests probably need the same joined text, so I want this in a fixture helper, shownText(), that does the same collection from the top message. The test keeps its ASSERT_TRUE on top<DlgMessage>() first. That way a missing notice still fails with the index before shownText() is relied on. The expected string and the iteration index in the messages stay as they are.

Alongside this, two other tests each save and restore SIGTERM, SIGINT, SIGHUP and SIGPIPE around installQuitSignals(). One uses a local QuitSignals class, the other uses inline sigaction arrays. I am moving that into a shared testkit::QuitSignals in testkit_signals.h.

A scoped object restores the handlers even when an assertion returns early, which the inline version did not. Because of that, the frame test's comment now says the handlers come back at the test's end. The includes of base/oshelpers.h in those files need checking once the local helpers go. The existing assertions should still pass unchanged: the shown text, the order of taken signals, and the exit code.